When a file's tags are being read from a hung mount, such as a stalled network share, closing the window does not end Sorvan. The process stays alive and waits for the read that will never finish. While it lingers, it also keeps its claim as the first window, so a later launch cannot become the main window. I want the process to end with the window's exit status once the window is gone, even if a stalled tag read is still running. The next launch should then be free to become the first window.

Today `main` does everything in one scope. It builds the `QApplication`, the translator, the `RealPlatform`, the `frmMain` window, the `HandOver`, `MprisBinding`, `DropTarget` and `LaunchListener`. It runs `QApplication::exec()`, removes the runtime folder with `sys::removeFreshFolder(runtime)` and returns the status. Returning from `main` means every local destructor runs, and then the normal process teardown. A tag read runs on a background thread. If that thread is blocked in a read on a hung file system, something in that teardown probably waits for it, perhaps a thread pool's destructor or a join. The process then never reaches its end. Until it does, `firstWindow` is still held, and it is the thing that makes this process the one later launches talk to.

The fix has two parts. First, the process has to end without waiting for background work that has been left behind. I put that in one place, `endProcess(status)` in `main/ProcessExit.h`, rather than scattering `_exit` calls. The tests can then call the same function the program uses. Second, everything the window owns still has to be torn down properly before that point: the window, the MPRIS binding, the launch listener and the application object. If I called an abrupt exit straight after `exec()` in the current single scope, those destructors would be skipped. The MPRIS name and the listening socket would then be cleaned up only by the kernel.

So I move the whole window's life into a function, `runWindow`, that takes `argc`, `argv`, the parsed `line`, the `socket` path and whether this is the first window. Its locals are destroyed, in reverse order, when it returns the `exec()` status. The body stays the same; the only change is that the `firstWindow` test becomes a plain bool passed in, `firstWindow != nullptr`. Back in `main`, I remove the fresh runtime folder as before. I then call `firstWindow.reset()` explicitly, so the first-window claim is given up before the process ends rather than left to a destructor that the abrupt exit would skip. After that I call `endProcess(status)`.

One edge case is the order of the last steps. Resetting `firstWindow` before the folder is removed could let a new launch create things in a folder that is about to vanish. Keeping the removal first seems right, but it is worth checking what `firstWindow` actually guards. Another edge case is output. `endProcess` should flush stdio before leaving, though the window path probably writes little. The `answer` path that prints and returns early does not need this, since it never starts a tag read.

For tests, `endProcess` has to be reachable from the test binary, so `ProcessExit` probably belongs in a library that both link. The media player test should use a stub `MediaTagReader` whose `read` signals that it has started and then blocks on a semaphore. It should set a file name so a read is actually running, and wait until it has started. It should then expect `endProcess(7)` to exit with code 7 in a threadsafe-style death test, and finally release the stub so the fixture itself can shut down.

That test pins down exactly the promise that matters: with a read stuck on another thread, the process ends, and it ends with the status it was given rather than hanging or dying some other way.